The decoder and the encoder each build their own output for converted bytes: discard it, or write it to the output file (cutting the old content when replacing) on a writer thread when that pays off. These copies must be kept in step by hand. One shared way to get this output is wanted, so both conversions behave the same.

Today the decode path and the encode path each hold an optional DiscardedOutput and an optional BackgroundWriter, plus a raw BufferOutput pointer. When discardOutput is set they use the first. Otherwise they use the second, built over m_files.Output() with a start-up step that calls SetLength(0) if OutputReplacesContent(). The thread is used only if options.writerThread holds and a size test passes. That size test and the buffer size are the only real differences between the two: streamLength > kWriteSize and kWriteSize + kMaxGroupFrames for decoding, dataBytes > 16 * kWriteSize and kWriteSize + stepRoom for encoding. Everything else is copied.

I'll give the file-conversion object a method that takes the buffer size and a threaded hint and returns a std::unique_ptr<BufferOutput>. It belongs there because that object owns the output file, the options and OutputReplacesContent. Each caller keeps its own threshold and passes the result as the hint. The method ANDs that hint with writerThread. The lambda captures the file by reference, so the conversion object has to outlive the returned writer. The callers drop their background_writer include.

A test should check three things. A replaced file gets cut to zero before writing. discardOutput writes nothing. Small inputs stay on the calling thread.